The RAF loader source no longer matches the project's formatting rules. Long calls and parameter lists break early and unevenly. The supported-model table is hand-packed. Short free helpers are squeezed onto one line. Empty braces and nested conditionals are spaced inconsistently. Every routine edit to this file drags unrelated reformatting into review. I want the file brought fully in line with the project formatter, together with the header and the neighbouring sources that share its style. Behaviour must not change at all: same models, same order, same logic, same signatures.

The loader works. The trouble is its shape on the page, which reflects an older, narrower wrapping habit and some hand alignment. The call to build_output_xmp inside build_xmp_packet wraps its boolean arguments well before the line has to break. The long overload of load_raf_image spreads its parameters over more lines than the formatter's width needs. The supported_models array is packed by hand into rows of uneven length. The three byte readers, be_s16, be_u16 and be_u32, are free functions written each on one line. The raw_format selection in load_raf_image uses a nested conditional whose arms are aligned by hand. When anyone runs the formatter over the file, all of this churns, so a real edit in this file comes with noise.

The cause is that the file was written before the current formatter configuration was in force, or was never run through it. I will apply the project formatter rather than fix spots by hand. Hand fixes would drift again, and only the tool's output stays stable when the tool is run later. So I accept the tool's choices as they come out. Free functions get their body on separate lines with the brace on its own line, while short members inside classes, such as the open_raf destructor, stay on one line. Empty bodies and initialisers take an inner space, as in the open_raf constructor and the zero-initialised stat record. The nested ternary gets the formatter's own alignment, and arrays and argument lists are packed to the full column limit. The stray blank line before the anonymous namespace goes as well.

The main risk in a change like this is touching meaning by accident. The supported_models table is where I will look most closely. It is a prefix list compared without regard to case, so the entries, their spelling and their order must come through intact: "X-T4" still first, "X-Pro1" still last, and "FinePix X100", "GFX 100", "GFX 50R" and "GFX 50S" still whole strings with their inner spaces. The nested conditional must keep mapping code 0, 2 and 3 to raw_format_detect, raw_format_libraw and raw_format_corlanedec, with raw_format_unsupported as the fallback. Only its indentation may change. In the build_output_xmp call, the arguments must keep their order, and the comparison with zero and the choice between status_ok and status_unsupported must stay as they are.

The declaration of the long load_raf_image overload in the header has to be reformatted the same way, so that declaration and definition still read alike. Nothing in the signature itself changes. The same formatting pass covers the XMP builder source, with its film profile tables, sidecar merge condition and one-line catch. It also covers the fake-stage test helper, with its gate constructor, the trailing comment alignment on its recorded fields, and the wrapped Format call for the "load" stage. In the test helper I need to make sure the format string and its argument list stay exactly the same, since tests compare that text.

I will not reflow comments or rename anything. I will not take the chance to tidy logic, such as the many-boolean overload that forwards into raf_load_options. Mixing a real change into a formatting pass would hide it from review.

For checking, what matters is that the project builds cleanly and the existing suite passes unchanged. In particular, the job tests that record the "load" argument text must see identical strings. A second run of the formatter over these files should produce no further edits. That shows the files are now stable under the tool, which is the point of the exercise.